The panel's four menu boxes do nothing when clicked, and neither do the octave, program, pattern and style pickers. The click code only carries notes saying these will open "once the selector exists". Users need the menus and pickers to open a selector popup and carry out the chosen entry. Clicking the same box while its popup is open should just close it. The recent-file lists in the menus should be sorted without regard to case. The style programmer should be reachable through its hidden mouse-and-key gesture. Without all this, most of the application's commands cannot be reached.

Today `panelClick` returns at once for a click inside any of `panel.menuBoxes`, so no menu ever opens. The octave buttons, tone strip, tone display and style arrows work, but there is no branch for the octave picker box, the pattern box or the style box. Clicking the tone display runs `toneDisplayClick` and nothing more. The class has a `HostWindow` and a `WindowSystem` to talk to, but nothing for a popup, the dialog pages or the style editor.

I will give the class three nullable pointers: the popup, the dialog pages and the style editor. They are set together through one attach call, so the synth still runs, for example in tests, when any of them is missing. Every popup needs a command key saying what opened it. I'll use an enum where the menus take 0..3, matching their index in `menuBoxes`, and the pickers take 10..13. That keeps the menu loop simple, since the index is the key. A single `pick(commandKey, index)` sends the chosen entry on to one handler per menu, or carries out the entry chosen in a picker. This is better than handing each popup its own callback.

One catch is clicking a box while its popup is already open. The click first closes the popup, and then the normal handling would open it again at once. So `panelClick` will note which command was open before closing it. The menus and pickers (through `openUnlessJustClosed`) reopen only when that command differs. The program picker opens from the tone display only when `toneDisplayClick` did not handle the click itself, so that function has to report whether it did. The picker then centres on the mouse, with `emptyRect` standing for "no anchor".

The popup also needs a hover check every 50 ms while `needsTimer()` reports there is something to watch. `tick` will call `runPopupTimer`, which fires once at least `popupTimerMs` has passed since the last run. If the elapsed time comes out negative, the timer fires anyway rather than stalling. `msUntilDue` has to cap its limit at `popupTimerMs` while the popup needs the timer, in the same way it caps at `lampStepMs` while recording or playing. For the hidden gesture I track held mouse buttons as a bitmask. The right button pressed while Ctrl, Alt, left and middle are held opens the style programmer, but only if the style library's file exists. Separately, the panel's centring should clamp at 0 so the title bar stays reachable on a screen smaller than the panel.

Tests should check several things. Re-clicking the box of an open popup only closes it. Each menu index goes to the right action. `sortedRecent` ignores case. `menuItems` includes the marks. The timer fires at the right times and `msUntilDue` gets shorter while the popup watches. The dialog pages need their own tests on a fake window system, including Escape closing a page that is still open.